The save file dialog has no way for the calling code to reject a chosen path, for example one it cannot write to or does not allow. Today the only check is the overwrite question, so a caller has to close the dialog and open it again. Callers should be able to refuse a path with a short reason. The user should see that reason and then carry on choosing in the same dialog, from wherever they were, whether in the file list or the name line.

Every accepted name already passes through FileChooser::ConfirmWrite. It returns true when the file does not exist, and otherwise asks "File Exists. Overwrite?" with a yes/no box. A false result already keeps the chooser open where it was, so the veto belongs there. SaveFileDialog gets an optional callable that takes the full path and returns a reason, with an empty string meaning the path is allowed. The callable is passed through the FileChooser constructor and kept as a member, moved in, which needs <utility>. It defaults to empty so existing callers still compile. In ConfirmWrite the veto runs before the overwrite question: if a path is refused, asking about overwriting it is pointless. On refusal I show the reason in an mbInfo box and return false.

The test should pin several things down. A refusal shows the caller's text. After dismissing it, the file pane is back with the same selection. A name typed on the name line is refused the same way, and afterwards the name line is being edited again with the refused name still in it. An allowed name then goes through. The test should also record every path offered to the callable, so it is clear the veto is asked once per attempt and always gets the full path.